The test and benchmark code that builds BMP, GIF and design files byte by byte writes little-endian integers in many separate ways. There are local Put16/Put32 helpers, lambdas, and hand-written shift loops. They differ in signature and in whether they append or overwrite. This makes the fixtures harder to read and easy to get subtly wrong, for example a wrong byte count or shift. I want every one of these builders to use one shared way of writing little-endian values. The files they produce must stay byte-for-byte the same, so no existing test changes meaning.

In this bitmap test file, two file-local helpers, Put16 and Put32, push bytes onto a vector, and Put32 is built from two Put16 calls. Other spots write bytes with their own loops: the bit-field masks are stored at offset 40 with a four-step shift loop, palette entries push blue, green, red and a conditional zero, 24-bit pixels assign three bytes by hand, MakeRawBitmap shifts each value out byte by byte, and the damaged-file test patches width and height at offsets 18 and 22 with another loop. The other builders repeat the same pattern in their own forms: a benchmark with at-offset Put16/Put32, a GIF header helper, a halved-bitmap lambda, a picture-record loop, and the Int16/Int32 methods of the design builder.

Nothing here is wrong today. The problem is the duplication. Every builder reimplements the same few lines, so a reader has to check each one for its byte count and direction. I will route all of them through the shared little-endian helpers in platform/Endian.h: AppendLe16 and AppendLe32 to grow a vector, PutLe16 and PutLe32 to overwrite in place, and AppendLe and PutLe with an explicit byte count for the three-byte cases. I still need to check their exact signatures, in particular the pointer type PutLe expects and whether the 16-bit appenders take a uint32_t. The existing calls pass uint32_t(w) and similar.

I could instead hoist this file's Put16/Put32 into a shared test header. But that would leave the at-offset variant in the benchmark and the lambdas elsewhere unchanged. I would end up with two vocabularies again. Using one header with both append and put forms covers every call site, including the writes into a pre-sized buffer and the patching of an existing header.

A few edge cases need care. The palette loop now writes the TColor as one value with 4 bytes for a Windows header and 3 for the 12-byte OS/2 header. The explicit zero fourth byte therefore becomes the top byte of the colour. That only matches if PaletteColor leaves that byte zero, which I should confirm. The 24-bit pixel write takes the low three bytes of c, which matches the old three assignments. The top-down height is still written as uint32_t(-h) through the 32-bit appender, which gives the same two's-complement bytes. The mask writes at info[40 + 4*i] require the info block to reach at least 52 bytes. MakeRawBitmap keeps its infoSize >= 52 guard for that. MakeBitmap indexes the same positions as before under compression == 3, so its bounds do not change. Below 52, the masks still go into the separate behind buffer.

Every builder that uses the new calls needs an include of platform/Endian.h. The old helpers come out entirely, so no stale Put16 or Put32 is left to shadow or conflict with anything. The benchmark's Put16 took a uint32_t and the GIF header's took an int. The new calls convert explicitly, so width and height in the GIF builder go through uint32_t.

The change is meant to preserve behaviour, so the existing tests are the main check. The bitmap decoding tests, the damaged-file refusal test with its huge claimed dimensions, the GIF tests, and the design-file tests should all pass without any change to expected values. If I want an extra guard, a small test could pin a known header, such as a 12-byte OS/2 header with a palette and a 52-byte bit-field header, against literal bytes. Then any change in byte order or in the palette's fourth byte would show up directly.